Listing the bitmap folder can hang the whole window when the folder is on a share or disk that stops answering. It should be given up at the same deadline as a desktop call. The session-end test must still log out while the wallpaper is being set.

Today the search over the bitmap folder runs right on the caller, so only the desktop call is waited on. In FrmMainWaitTest, ASessionEndDuringASetClosesOnceTheSetHasEnded holds the desktop with desktop->Hold(true) and raises SIGTERM from a zero-delay single shot. That works because the first wait the window enters is the set. Once the folder is listed in a wait of its own, probably through the same waiter the test hooks into, that zero-delay signal fires during the listing instead. The test would then check a log-out during a listing, not during a set, and unloadedDuringSet would no longer mean what its name says.

I'd rather not guess a longer fixed delay, since that depends on timing. Instead I poll with a 1 ms QTimer owned by the test. The poll raises SIGTERM only once desktop->paths() is non-empty, which shows the held desktop has been asked to set. It then stops itself so the signal is raised once. The 200 ms check and Release stay as they are. The test should still show that the window stays loaded during the set and unloads once the set has ended.